Some lines in the sound chip sources and tests run past the project's column limit. Examples are the `render16`/`render8` declarations in the test fixture, long table rows, and one-line `for`/`if` bodies. The trailing comments on the `ScriptedCore` members are also aligned one way while the formatter wants another. Running the formatter therefore produces churn. The code should match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test header, the two static `render16` and `render8` declarations each fit on one line only by running past the limit the other long lines are being wrapped to. The trailing comments on `ScriptedCore` members such as `halted`, `runs`, `frame_base`, `acknowledge_mode` and `irq_raised` are padded to a wider column than the formatter would choose for that block. The same formatting drift shows up in the sibling files. Single-statement `for` and `if` bodies sit on the same line as their header. Long casts and `INSTANTIATE_TEST_SUITE_P` value lists overflow, and one row of `DETUNE_VALUES` is too wide.

I want to fix this by running the project's formatter over these files rather than hand-editing a few spots. Hand edits would drift again on the next reformat. The work is purely whitespace. In the header I wrap the `render16` and `render8` parameter lists after `channels = 2`, and I keep the default `flags = AF_FM_SSG | AF_ADPCM` unchanged. I also realign the `ScriptedCore` comments to the narrower column with the comment text unchanged. No declaration, default argument or member changes, so callers are unaffected. There is nothing new to test. The existing sound tests should still pass unchanged, and re-running the formatter afterwards should leave the files untouched.